One test-case line in the InstallRequest test, the forged-record namespace entry in RefusesBadInputBeforeAnyProcessIsEnded, runs past the project's line-length limit. Wrap it so the file meets the formatting rules and passes format checks, with the test's behaviour left exactly as it is.

Among the cases in RefusesBadInputBeforeAnyProcessIsEnded, the "a forged record in the namespace" entry builds its namespace argument in one long expression. That expression is a string literal holding a newline and a fake "Install done" log record, concatenated with std::string(900, 'x'). Together with its indentation, the line is well past the usual column limit, so a formatter would rewrite it and a format check would flag it.

I'll break the line just after the + operator and put std::string(900, 'x') on a continuation line with the standard extra indent, which is what clang-format produces for a wrapped binary expression. The literal text, the 900-character padding, and the two trailing booleans (true, false) all stay the same. Because the string value is unchanged, no assertion needs updating. The test should still show that a namespace containing a newline-injected record is rejected before any process is ended.